The "Destacar ST" amounts on an item currently depend on optional MargemST, AliquotaST and ReducaoST keys in nfecfg.ini, and a bad value there interrupts the user with a message. As a result, the same note can give different ST figures on different installs. The ST highlight should always use a margin of 55 % and a rate of 18 %, with no base reduction, so that every install produces the same ST base and value.

Today `CalcularST` takes a `TConfigST` that the items form fills in its constructor through `LerConfigST(ArquivoConfigEmissao())`. It builds the margin as 100 + margin and the reduction as 100 − reduction, then multiplies the item value by both over 100 × 100 to get the base. The rate is rounded to cents, and the value is base × rate / 100 minus the item's own ICMS, never below zero. When no keys are set, the struct's defaults are 55, 18 and 0. I want to fix those figures and take the configuration out. I will hold the margin and rate as `Currency` constants next to `CalcularST` and drop the third parameter. The base becomes value × (100 + 55) over 100, rounded once, so 0.01 goes to 0.02 and not to something rounded twice. The rate is the constant itself.

That removes `TConfigST` from the header, and `LerConfigST`, `ArquivoConfigEmissao` and their includes from the form. I still need to check for the member the form keeps, probably `configST_`, and for the place that passes it to `CalcularST`. I also need to confirm nothing else calls `ArquivoConfigEmissao`. The header comment should state the fixed 55 % and 18 %. Tests should pin down three things: 30 of goods with 5.40 of ICMS gives base 46.50, value 2.97 and rate 18; 0.01 gives a base of 0.02; and 10 with 5 of ICMS gives a value of 0. The case that exercised a custom margin, rate and reduction goes away.